Several test files each define their own copies of the same small helpers: temp-file paths, file reading, host/device buffer copies, and a death-test macro that redirects stdout to stderr. The copies differ only slightly in name and form. We want one shared set that every test uses, so fixes and behaviour stay consistent across tests.

In this test file, the anonymous namespace opens with its own temp_path, which appends a leaf name to testing::TempDir(). It also defines an EXPECT_FATAL_STDOUT macro. That macro flushes stdout, dup2s stderr onto stdout, runs the statement, and expects exit code 1 with a matching regex. Other test files repeat the same ideas under other names. One has EXPECT_FATAL. Some have upload/download or to_device/to_host. Another has a read_all. I'll move these helpers into a shared test_support.h, include it, and delete the local definitions here.

The call sites in this file still use temp_path and EXPECT_FATAL_STDOUT. So the shared header has to provide those exact names with the same behaviour, especially the fflush and dup2 order and ExitedWithCode(1). If it doesn't, this file needs renaming. I still need to check which macro name the header settles on. The existing tests serve as the check. They should pass unchanged and no test should be added.